The agent tool carries its own file descriptor wrapper, which duplicates the one in PawletKit. Switch the termination-signal watcher over to the shared PawletKit wrapper, so there is a single descriptor type across the code. Shutdown signals must still be detected as they are today.

TerminationSignals blocks the watched set with sigprocmask and then opens a signalfd. It stores the descriptor in its own FileDescriptor member through reset(). wait() checks isOpen() and, when no descriptor exists, falls back to sigpending, since blocked signals remain pending. The header now declares m_signals as PawletKit::FileDescriptor. That type probably has no reset(int) and names its test isValid(), so I assign a freshly constructed PawletKit::FileDescriptor and rename the check. The tests follow the same pattern, while StatusLineForwarder only renames its checks. Construct-and-assign should close nothing, because the member starts out empty.

The fallback depends on isValid() returning false when signalfd returns -1. I still need to confirm that PawletKit treats a negative value as invalid. A test should keep covering both paths: an invalid descriptor still finds the pending signal through sigpending, and a valid signalfd reports a raised signal from wait().